Every time a gauge's position or error state changes, the whole widget is repainted: the full face image is copied again and the pointer is redrawn with antialiasing. Many gauges updating often therefore cost far more painting than they need. Only the strip the pointer leaves and the strip it moves into should be repainted. A pointer already drawn at a given position and colour should be reused, not drawn again. The gauges must look exactly as they do now, with no trails left where the pointer was, and with correct output after resizes, DPI changes and size or colour changes.

Right now `setPosition` and `setErrorActive` in the base class call a plain `update()`. `paintEvent` then copies the whole face pixmap and calls `paintPointer(p)` on an antialiased painter. In the dial, `paintPointer` works out the needle from `angleOf(drawnPosition())` and draws it. It then draws the hub from a private pixmap, `hub_`, which is rebuilt when the box size, the device ratio, `hubCentre_` or `hubRadius_` changes. So the hub is already cached, but the needle, the whole-widget copy and the whole-widget invalidation are paid on every tick.

To repaint less, the base class has to ask each gauge two things: where its pointer stands, and what rectangle it covers there. I'll give the dial a `pointerPose()` that rounds the angle to sixteenths of a degree. I'll also give it a `pointerBounds(pose)` built from the same geometry the painting uses. The needle is then drawn at the quantised pose, `pose / 16.0` degrees, and not at the exact angle. This keeps the painted picture and its bounds consistent, and it lets the base class skip the update entirely when a move does not change the pose. Inside a sixteenth of a degree the difference can't be seen. To share that geometry I'll pull the polygon out into `needle(pose)` and the hub size into `hubRadius()`. Bounds and painting then can't drift apart.

Because the base class will cache the whole pointer picture per colour and pose, a separate hub pixmap becomes a cache inside a cache. I'll drop `hub_`, `hubCentre_` and `hubRadius_`, and draw the gradient disc straight into the pointer picture each time one is made. That is rare, since pictures are reused. Caching only the hub, and still invalidating the whole widget, would leave the full-face copy in place, and that copy is the main cost.

Now the edge cases. The bounds must cover the hub disc as well as the needle, because the hub's extent does not depend on the pose. I'll add two pixels around the outline for the pen and the smoothing, align outward, and clip to `rect()`. The needle's tip and tail depend on `frame()`, which means on `tickOuter` and the centre. So any face re-render has to throw the cached pictures away, and so do a hub size change and a device-ratio change. If the face is not valid yet, a move should fall back to a full update. Any picture's old bounds would be meaningless then. A colour change repaints only the pointer's current bounds. Since `drawnPosition` is what the pose is read from, the error state goes through the same before/after comparison as a position change.

The base class needs new virtuals for the pose, the bounds and `paintPointer(p, pose)`. It needs a before/after helper that invalidates the union of the old and new bounds, and a `paintEvent` that copies only the exposed part of the face and draws the cached picture, rendering it into a transparent image when it is missing. The bar gauge gets the same three overrides. There, the pose is the pointer's pixel position in quarter pixels, and the bounds cover both its triangle and the line across the band.

A test should check four things. Moving the pointer and then painting gives the same pixels as a forced full repaint, so no needle fragments are left behind. A move below one pose step triggers no repaint. Going back to an earlier position does not increase the pointer render count. Changing the hub size, the pointer colour or the widget size produces a freshly drawn pointer at the right place.